When a game ends, the real game-end screen and the high-score list are not registered in the frame's screen table, so the final result never reaches the high-score flow. Players who earn a place should see the high-score list first, then the title screen.

The frame's kScreens table lists each screen it can open, with optional hooks. Today it ends with the tutorial entry, so neither the game-end screen nor the high-score screen is part of it. The frame test covering game end even notes that no high-score screen exists yet and the title comes in every case. To finish the flow, I include both flow headers and register kGameEndScreenEntry and kHighScoreScreenEntry. The game-end entry needs its points carried to OnGameEndDone, but after_done only gets the frame and message parameters, not the screen. So I use before_delete to copy FS_SPIELENDE's total_points into a frame field, game_end_points, while the screen still exists. Then after_done passes that value on. This follows the With(...) pattern already used for opponent select.

The test should now register HighScores up front and expect that screen to exist exactly when a place is earned (place >= 0). It then sends kMsgHighScoresDone and expects the title after it. When no place is earned, the title should still come directly.